With --source-names, the generated three-unit top level should keep the source's entity spelling, generics, ports and architecture name. Today it always writes the generated "<E>_BEHAV" architecture and canonical names. Users need the emitted top to match the spelling their own design uses.

Right now emitThreeUnitTop calls topHead with only the output, the design and the interface. It ends with architectureEnd(out, d.entityName), so the entity and architecture lines always come out in the generated form, whatever the options say. The options object is already passed in but is never used for the head or the end. The same pattern repeats in the TMR, three-voter, checked-TMR, duplex and checked-duplex tops. Fixing only one of them would leave the tops inconsistent.

I'd rather not branch on options.sourceNames inside every emitter. Instead, topHead takes the options and a copy of the interface, which it may rename. A matching topEnd writes either "end <architecture>;" or the usual architectureEnd. That keeps the choice in one place. When a design is not read from a source, the spellings are empty, so the names fall back to entityName and entityName + "_BEHAV". Output without the flag takes the else branch, which makes the same calls as before, so it should stay as it was. A test should check that the three-unit top with --source-names reproduces the source's entity and architecture names in the header and the end line. It should also check that output without the flag is byte-identical to before.